The end-to-end tests launch the built program under a "no display" environment, but each test sets it up by hand, and the setups have drifted apart. The shell-script runner and the program runner in another test file repeat the same block. The PDF export test in this file only clears DISPLAY, so it may reach a Wayland session or get Qt runtime-directory warnings on stderr. Every launched process should get one consistent headless environment.

Right now `runShell` builds its environment inline. It starts from the system environment and removes DISPLAY and WAYLAND_DISPLAY. It forces QT_QPA_PLATFORM to xcb, so any attempt to open a window fails. It points XDG_RUNTIME_DIR at a function-static QTemporaryDir that it chmods to owner-only, because Qt warns on stderr without one. `runSemrik` in the other test file copies this block almost line for line. The PDF test that watches the temporary file in this file does something weaker: it only removes DISPLAY. That leaves WAYLAND_DISPLAY, the platform plugin and the runtime directory as the host has them. So that test can behave differently on a Wayland desktop than on a bare CI machine, and it can pick up stray stderr output.

I want one shared support function that returns the full headless QProcessEnvironment, and I want all three call sites to use it. Patching the PDF test to copy the block a third time would just grow the duplication that caused the drift. With the helper in place, the QTemporaryDir include is no longer needed in either test file. The runtime directory must still outlive every process it is handed to, so the helper probably keeps a single static directory per test binary, as the code does today. The new support header and its source also need adding to the test support target in the build, which I still need to look at.

The existing tests already check each call site. The PDF test should keep passing, now with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR set the same way the other runners set them.